Finished pages are kept in memory as full recorded pictures. A long sounding's curves produce pages of megabytes each, since every point is two doubles. With many pages the store grows very large. Finished pages should take much less memory while they wait. Viewing, printing and exporting should work as before. The page on screen should still repaint without a noticeable cost, and clearing the store should free everything it holds.

Today each StoredPage holds a QPicture. finishPage moves the recorder's picture into it, puts the logo images back and sets the bounding rect to the paper. Page(index) hands out a const reference to that picture. Curve data compresses well, so I'll keep only the picture's bytes, deflated with qCompress, in the stored page. I'll use zlib's fastest level: it keeps about 16 % against 14 % at the default level, and the default takes roughly three times as long. qCompress leaves spare capacity, so I squeeze the result. Compressing the whole store lazily, or spilling pages to disk, would be more machinery for the same gain. images.PutBack will then have to work on the raw bytes and return an optional rewritten buffer. That change belongs in the images code and needs a look there.

Page now has to return a QPicture by value, made back from the deflated bytes. That value is cheap to copy because QPicture is implicitly shared. Repaints of one page should not inflate it again and again, so I'll keep a mutable cache of the last page made back. It holds at most one unpacked page, and the old one is dropped before the new one is inflated. Since it is mutable state inside a const accessor, the store is only used from one thread, and the header should say so. The bounding rect must now be set when the picture is rebuilt, not when it is stored. An empty recording compresses to an empty array, and that array must not be fed to qUncompress. Clear must reset the cache, or a stale page could be served under a reused index. PaintPage has to take its picture by value. Tests should check that a page survives the round trip unchanged, including its bounding rect, size and images. They should also cover an empty page, switching between pages, and Clear followed by new pages at the same indices.